After a repair, the message that lists the tables which lost rows names them by their internal code names, such as shijibiandongdengji. The keeper has never seen those names. The keeper knows the Chinese names used in the windows and in files from before 5.0, such as 试剂变动登记. The message should use the names the keeper knows, so that the list means something to them.

The schema history gives each TableHistory a current name and an oldName, which is the Chinese name from before 5.0. It usually ends in 表, for example 试剂库存表 for shijikucun. The repair message in tellRepaired prints the table name exactly as the repair reports it. That name may be a current name or an old one, depending on the file's version. So I need a lookup that matches either name against the history and returns the old name with a trailing 表 chopped. A name that belongs to no program table, such as sqlite_sequence, comes back unchanged. The declaration goes in the schema header, and the repair shell calls it.

One case breaks the pattern. DBVersion arrived at V52, so it has no Chinese old name. I am adding an optional title field to TableHistory and setting it to 数据库版本 for that entry. Any title given is used as it stands. A test should check a few fixed pairs. It should also check that for every current layout the resulting name has no Latin letters and no trailing 表. Finally, every version's name for a table should map to the same keeper name.